When a report is exported as plain text, the chart pictures the parser drew for that run are never used. They stay behind in the scratch folder, inside that run's folder, and nothing ever cleans them up. Each text export should remove its own leftover pictures, and the run folder too once it is empty. The scratch folder itself must stay, so repeated text exports stop piling up files.

Today `move_files_into` is the only place that cleans up scratch. After it moves the pictures out, it walks up from each file's parent folder and removes every folder that is now empty. It stops at the first folder that still holds something or cannot be removed, and it never climbs above `scratch`, because `is_inside` rules out `scratch` itself. The text path in `text_output` writes the .txt file and returns, so the parser's pictures stay where they are. I'll move that folder-removal loop into a helper and reuse it. A new `discard_scratch_files` will delete only the files that lie inside `scratch`, and then prune the folders that actually lost a file. Unlike the move case, a failed delete or a missing file should not raise an error: the report is already complete, so I skip that file and leave its folder alone.

The header needs a declaration for the new function. `text_output` then has to gather the Chart elements' File attributes and resolve each one through `checked_reference`. A name that throws there points outside the scratch folder, so I drop it rather than fail the export. The text report test should check that the run folder holding `scratch_picture()` is gone while its parent, the scratch folder, still exists. It should also check that the data file next to the report stays.